The benchmarks each print results in their own ad hoc format. The render benchmark prints hand-aligned lines with ratios and a "target 3" note. The checks benchmark prints one long line with ratios against rendering only. Neither output is easy to compare or collect across runs. The checks benchmark also has no baseline for the raw cost of writing the document's bytes. I want both benchmarks to report one row per measurement in a common shape: benchmark, subject (episode count and document size), label, time. Both should measure the same snprintf floor, so every tool can be judged against the same baseline.

Today the render benchmark defines `write_lines` in its anonymous namespace. It walks the document line by line and writes each line with one `snprintf`. It aborts if a write fails or would not fit the remaining room, and it omits the trailing newline for a last line that has none. The result lands in a buffer of `document.size() + 1`, and `memcmp` against `document.c_str()` confirms the floor really wrote the document. The benchmark then prints five `printf` lines with column padding, ratios and a target written into the text. The checks benchmark prints its own single line with two ratios against `feed_generate`.

The checks benchmark now needs the same floor. Copying `write_lines` into a second file would let the two baselines drift apart. So I am moving it into a small shared bench utility header that both benchmarks include. I am also adding a row printer there that takes the benchmark name, a subject string, a label and milliseconds. That gives every measurement the same shape. I am dropping the hard-coded ratios and targets from the printed text rather than teaching the row printer about targets, which belong to whoever reads the rows. I am also shortening the label "feed_generate, files checked" to plain "feed_generate", matching the checks benchmark.

In the render benchmark, the floor timing and its `memcmp` check stay as they are; only the call goes through the shared namespace. I build the subject once from `pf::s_ep_n` and `document.size()` with `std::to_string`. In the checks benchmark, I need a rendered document to time the floor against. I generate it once after the existing timings, size the buffer to `document.size() + 1` as the render benchmark does, and add `<vector>`.

The shared `write_lines` must keep its abort on truncation and its handling of a final line without a newline. Otherwise the render benchmark's `memcmp` check would start failing. A test should pin two things down. The floor buffer must still match the document byte for byte, terminator included. Both benchmarks must emit rows with identical subject formatting, so their outputs can be lined up.